The serial, USB and parallel port tests each spell out the same "read gives up when the reply timer aborts it" check by hand. The copies have drifted: the serial one never checks that the read actually waited before giving up. I want one shared check that all three use, so they assert the same thing.

Today SerialPortTest.BoundedReadGivesUpWhenAborted builds its own abort flag, sets an AbortAfter for 300ms, times a ReadPort into a 2000-byte buffer and only asserts the result is 0 and under 1500 ms. The USB and parallel tests repeat this with a 16-byte buffer and also require at least 250 ms. So the serial test would pass even if the read returned at once without waiting for the abort. The fix is a shared inline helper in the test utility header, next to AllClosed. It is templated on nothing and takes the PrinterPort plus a byte count defaulting to 16. It uses a std::string buffer so the size can vary, and it asserts the 250–1500 ms window.

The serial test keeps its 2000-byte request and its comment that the line's own bound would be 7 s. The large count is the point: the abort has to cut the read short, not the byte count or the line bound. USB and parallel use the default. In the parallel test the local buf is still needed for the later "ready" read. So only the scoped block goes, and buf moves below the call. The serial case now also gets the 250 ms floor, which it should meet since nothing answers there.